The taurel-snmp client can only talk SNMPv1 with a community string, so agents that accept only SNMPv3 cannot be queried or walked. Users want to pick -v 3 with user, security level, auth/priv protocols and passphrases, and get, getnext, set and walk to work against such agents.

Today every request is built separately. Start makes a CSnmpMsg with the agent, EffectiveCommunity(m_command) and the PDU type, and SendGetNext builds each walk step the same way. Nothing on ClientSession carries SNMPv3 state. For v3, each request needs a USM security session, and the agent's engine ID and clock have to be discovered. If every message got its own session, each step of a walk would repeat discovery. So I'll keep one shared_ptr<UsmSession> on ClientSession, create it in the constructor when the command says v3, and wipe the passphrases once the keys are derived. A single NewRequest(type) will build every message: an empty community under v3, the community otherwise, with the shared session attached.

Other pieces have to follow. The argument parser needs -v and the USM options. The transport has to open v3 replies with the session of the request they answer and handle report PDUs. The session must accept an unauthenticated report from a foreign engine ID. Walks must also stop on endOfMibView, since v3 agents signal the end of the MIB that way. Tests should pin down that a multi-step v3 walk reuses one session, and that the walk ends cleanly on endOfMibView.